The timing view gives no feedback when a zoom, pan, go-to or search hits a limit or finds nothing. For example, Ctrl+wheel zooming in past one sample per cell does nothing silently. Each view should show a short message where the user can see it: in the main window's status bar, or near the mouse when the view stands alone. Tests should also be able to check which message was shown.

The CDrawWnd base has no way to tell the user anything short of a dialog. The timing view now gains wheel zoom, zoom to fit, go-to and find, and each of these can be refused or clamped at the edge of the data. So it needs a lightweight message channel. That channel belongs in the base, so any view can use it. I'll add ShowStatus(const char*). It checks whether window() is a QMainWindow with a status bar and calls showMessage on it with a 5000 ms timeout. Otherwise, if the view is visible, it shows a QToolTip at the cursor. A hidden view with no main window gets no on-screen message.

Tests run without a main window, so checking the status bar would be fragile. I'll keep the last text in a public std::string m_szStatus, assigned before any of the display logic runs. This needs <string> in the header. In the implementation file it needs the QMainWindow, QStatusBar, QToolTip and QCursor includes. Callers pass UTF-8, which is converted with QString::fromUtf8. A test should pin down the exact text stored after a refused zoom in, for instance "Zoomed in to one sample per cell" once Ctrl+wheel reaches one sample per cell.